Owner-drawn items in a context popup that CMenu::TrackPopupMenu shows are not measured through the program's CMenu. Today the owning window only looks for the item's id in its own menu bar, so a popup that is not part of the bar gets default sizes. Separately, each thread's handle maps are thread_local objects with destructors, which this run time does not clean up reliably when a worker thread exits. Popups should measure correctly and workers should exit cleanly.

At present CWnd::OnMeasureItem handles ODT_MENU by searching ::GetMenu(m_hWnd) for a permanent CMenu that holds mis->itemID. A popup passed to CMenu::TrackPopupMenu is usually detached from any bar, so the search misses it and MeasureItem is never reached. The measure request carries only the item id, not the menu handle, so I cannot look the popup up directly. I plan to keep a thread_local HMENU that records the popup being tracked. It is saved and restored around ::TrackPopupMenu so that nested tracking still works, and it is exposed through a free function. OnMeasureItem searches that popup first and then falls back to the bar. FindPermanentMenuWithItem should also reject handles that fail ::IsMenu. A test should check that a permanent CMenu shown with TrackPopupMenu receives its MeasureItem call.

Menus, windows, DCs and GDI objects all keep their handle maps as thread_local objects, which this run time does not destroy safely at thread exit. So I plan for MenuMap and the other map accessors to go through a shared template, AfxThreadHandleMap. It allocates each map on first use and registers a cleanup, and a worker thread frees its maps when it finishes.